When our own agent runs as an ACP child subagent, it still gets the delegation tools, so it can spawn further children and delegation can nest without limit. A child started this way should offer no delegation at all, and the parent keeps control of fan-out.

Today augmentStackTools checks the session header. It then walks rt.Assembly.Agents, normalizes each into a sdk::delegation::Agent and builds the spawn augmentation. It never asks whether this process was itself started as a child. The runner already sets a no-spawn variable in the child's environment. Nothing on the tool-assembly side reads it, so a child can delegate again, and each level can do the same.

I'm making the check a public predicate, ChildSpawnDisabled, in the runner header, so the variable name lives in one place and is not repeated here. I'll include that header and return an empty core::ToolAugmentation early. The session check stays ahead of it, so a bad session ref still fails the same way. Returning empty, rather than registering SPAWN and refusing at call time, keeps the tool from being offered to the model at all.

A test should cover three cases. With the variable set, no agents are exposed. Without it, the agents are exposed as before. With the variable set and a missing session, the session error still comes back.